Files whose stream headers or frames carry out-of-range numbers for field order, colour range or colour space break the decoder. FFmpeg copies these tags straight from the file, so a value outside the enumeration can arrive. Reading it as the enum is undefined behaviour, and it also reaches lookups that expect a known value. Such files should decode normally, with any out-of-range tag read as "unknown/unspecified" so the usual defaults apply.

Today the stream setup passes parameters->field_order straight into toFieldOrder. In deliver, picture.color_range is compared with AVCOL_RANGE_JPEG, and picture.colorspace goes unchanged into the PictureShape used by m_working.make. Demuxers store whatever integer the file holds, so these fields can contain values that are not enumerators. Loading them as the enum type is undefined, and an unvalidated colorspace probably ends up indexing or switching on matrix tables further on. The fix is to read each field as a plain int first, then clamp it: anything outside [0, count) becomes the "unspecified" enumerator. A shared tagOf helper does this by memcpy into an int, after a static_assert that the enum is int-sized. A direct cast or comparison on the enum would still read the invalid value, so I avoid it.

For range I use AVCOL_RANGE_NB and for colour space AVCOL_SPC_NB, each with its UNSPECIFIED fallback. AVFieldOrder has no NB member, so I build the count as AV_FIELD_BT + 1 and fall back to AV_FIELD_UNKNOWN. That assumes AV_FIELD_BT is still the last enumerator, which is worth checking against the FFmpeg headers in use. The native-colour path in another file gets the same treatment for range, matrix, primaries and transfer. Tests should feed negative values and values at and past the count for each tag, and check they map to unknown while valid values pass through unchanged.